Word 6 and Word 95 documents, which keep their tables in the main stream under an older header layout, currently go through the Word 97 reader and fail or come out wrong. They should open and be read like Word 97 documents, so that older files can be converted.

Today ReadWord97File opens "WordDocument", moves it into file.Main and parses it with ReadFib. A Word 6 or 95 main stream carries a header of a different shape, and its tables lie in that same stream rather than in a named table stream, so the Word 97 path misreads it. The simplest point to branch is right after the stream opens. Before moving the stream I check IsWord6Fib on its bytes, and if it matches I hand the whole stream to ReadWord6File and return that result. Callers keep a single entry point, and ReadWord97File's error for a missing stream still applies to both formats.

The older format needs its own reader, because encryption, the short header and the font table (ReadWord6FontTable) all differ. Downstream, the property resolver has to switch on Word6 for the translated sprms and the shorter BxPap entries. Tests should check that a Word 95 file routes to ReadWord6File, that a Word 97 file still takes the old path, and that an encrypted or truncated Word 6 header is refused.